Choosing a network adapter in the interface setup dialog should reliably use the adapter the user picked. The dialog's index checks are inconsistent: one rejects indexes past the drop-down's length, the other does not. Reactivating the UDP server should leave exactly the current bindings listening.

Today cbNetworkAdapterCloseUp rejects an index that is negative, at or past MaxAdapters, or at or past the drop-down's count. btnOkClick only checks the current index against zero and MaxAdapters, and falls back to 0.0.0.0 with an all-0xFF mask when the index is out of range. The drop-down is filled with at most MaxAdapters lines, so its count is the real bound and the MaxAdapters comparison adds nothing. I drop it in both places and note the limit in a comment, rather than keep a second limit that could drift from how the list is filled. In btnOkClick, the negative-index check then covers the empty or unselected case, since a present index is below the count. I still need to confirm that NetworkAdapters and the drop-down are always filled together.

In the same change, TUdpServer::Activate now calls Deactivate first and binds every binding anew. Before, it skipped any binding that already had a socket on the same address and port. Tests should pin three things. An index of -1 yields the fallback address and mask. The last valid index maps to the matching adapter. After a second Activate, the open sockets match Bindings exactly.